After an edit in the on-air playlist editor, the studio finds the on-air row again only by its artist and title. When the same item stands in the list more than once, it can settle on the wrong copy. Then the on-air marker and the play state point at the wrong row. The row on air should be the one tracked, even when a duplicate sits nearby.

Today RelocateOnAirRow saves the on-air artist, title, cue and fade values and notes `before = table().recNo()`. It then calls relocate(), which refreshes the table, goes back to the old bookmark and looks there or one row below, matching on ARTIST and TITLE. Because the match is only by content, any row holding the same artist and title counts, so a duplicate can be taken for the row that is playing. The record number is the true identity of a row, so I want relocate to try that first. RelocateOnAirRow gets an optional record number, default 0, that the editor can pass after its exchanges have moved the item. When it is 0, I use `before`. In relocate, after the refresh, I go to that bookmark. If the row there still carries the same ARTIST and TITLE, it is the on-air row and I return true.

The record may be gone, in which case gotoBookmark probably throws NotFound. It may also have been rewritten with other content. In both cases I fall through to the existing content search. Checking the content is what keeps a recycled record number from being trusted. The header and its comment need the new signature, and the editor's call sites probably need to pass the record. A test should put two identical items in a list, edit around them, and check that the cursor stays on the record that was on air rather than on its twin.